The focus graph animates its scan band every 30 ms even when nobody can see it. Each new camera value and each band step also triggers a full repaint of the background, grid and line. With a value arriving per camera frame, this wastes CPU and wake-ups. The graph should cost little when hidden and stay cheap while shown, yet still show every value.

Right now FocusNetGraph starts its scan timer in the constructor and never stops it. So advance_scan runs every 30 ms for the widget's whole life and calls a full update each time. add_focus_value also calls update for every value. The paintEvent fills the background, draws the whole grid and strokes the antialiased line on every one of those repaints, even though only a thin band moved. I'll start and stop the timer in showEvent and hideEvent, and expose scan_running so a test can check it. That mirrors what I'm doing for the calibration radar's pulse timer.

For painting, I'll cache background, grid and line in a pixmap sized to device pixels. It gets rebuilt when it is stale (new values, theme change, clear_data) or when the size changes. New values mark the cache stale. The widget repaints for them at most every PLOT_REFRESH_MS. Later band steps pick up a pending value once that interval has passed. Otherwise a band step only updates the two SCAN_BAND-high strips it leaves and enters.

The risk is a value that gets added and then never drawn. A test should render, add more values, render again and check the line's height. Another test should check that the timer runs only while the widget is shown.